The settings dialog and parallel download tests in this file repeat themselves. The check that "Wiederholungen" and "GleichzeitigeDownloads" are saved on OK, and left alone on Abbrechen, is written out twice. The four-at-once download test has two separate endings: the cancel run returns early and skips checks the normal run makes, such as that no box stayed open. The fixture server's mid-body helpers are also being consolidated, so this test must use the common one. I want shorter tests that run the same assertions for both outcomes and check at least as much as they do now.

The settings dialog test ends with two QCOMPARE calls of the same shape. Each compares storedSetting for a key with either the shown text's section at that key's position or the value stored before, depending on o.ok. They differ only in the key name and the section index, 0 and 6. The test probably already keeps the setting keys in order as `keys`, so one loop over indices 0 and 6 can state this once, with a short comment that each value is saved or left as it was. While I'm nearby, the row named "largest values kept" gets a shorter name, "maxima kept", so it fits on one line. Its data stays the same.

The parallel download test is the larger part. Today it sets up the server differently per mode. Cancel runs serve each path with serveStallMidBody on a 3 MiB pattern body, stalling after 64 KiB. Normal runs use plain serve with a small pattern body. It also builds an `expected` list of file names. The cancel branch then waits for four ".part-" files, checks "0 von 12", clicks Abbruch, and makes its own set of assertions before an early return. Because of that return, the cancel case never checks that f->boxes is empty.

The fixture server's mid-body helpers are being folded together, so I'll use serveCutMidBody for both modes. I pass the large body with a 64 KiB cut in cancel mode, and the small body with the cut at its full size otherwise. Passing false as the last argument probably means the connection is not closed at the cut, so the large bodies stall, which is what the part files need. I still need to confirm that serveCutMidBody with a cut equal to the body length serves the whole body cleanly for the normal case. That one setup line replaces the if/else.

After the click, a `requested` counter starts at 12. In the cancel branch it is overwritten with server->requests().size() just before Abbruch. Then both modes share one tail: wait for idle, compare the request count with `requested`, check the status panel text, check the batch bar text, check the file count, and in the normal case compare each file's contents. Each file name comes from path(i).mid(1) instead of the `expected` list. Both modes then end with the check that no boxes are left.

This adds coverage in two places. Normal runs now also assert that exactly 12 requests reached the server, which catches duplicate requests. Cancel runs now reach the empty-boxes check. The cancel path now waits with idle(60000) instead of idle(), which is harmless. One small difference: the old normal run compared the full files() list against expected names, while the new one compares its size and then reads each expected name. A missing file would still fail on readFile, so this loses nothing meaningful. The status-panel check is guarded with !cancel, since the normal run's status text isn't asserted here.

These assertions should pin down that cancelling with four large bodies in flight leaves no files and no new requests. They should also pin down the "Abgebrochen - " status naming /f0 and the bar reading "0 von 12 gespeichert, abgebrochen". The normal run should produce twelve intact files, exactly twelve requests and "12 von 12 gespeichert". I'll run the test in both data rows to make sure the shared tail holds for each.